The rules for names Windows will not take as ordinary files live privately in the decruncher's name policy. They cover device names such as CON, COM1 or CONIN$, names made only of dots and blanks, and names with a drive or stream colon. The rest of the program now works with names through the platform layer and needs the same judgement there. A second, drifting copy would let one side accept a name the other refuses. There should be one definition of these Windows naming rules, and extraction should keep rejecting exactly what it rejects today.

Today `is_unsafe_text` always refuses "..". When `style.reserved_names` is set, it also refuses three kinds of name, using helpers private to this file. The first is any name containing a colon. The second is any name made only of dots and blanks, except ".". The third is a reserved device name. For that check, `is_reserved_device_name` cuts the name at the first dot and trims trailing blanks. It then compares the stem, ignoring ASCII case, with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by one of 1–9 or the superscripts ¹, ² and ³. These rules describe Windows, not this decruncher, so they belong in the platform layer where other callers can reach them.

I will drop the local `upper_ascii`, `equals_ignoring_case`, `is_device_digit`, `is_reserved_device_name` and `is_only_dots_and_blanks`. `is_unsafe_text` will call `platform::windows_names` through a namespace alias: `holds_drive_or_stream`, `is_only_dots_and_blanks` and `is_device_name`. The order of the checks stays the same, and so does the early return when `reserved_names` is off. The exemption for "." also stays. I keep that exemption here rather than in the shared helper, because whether "." is acceptable is this policy's call. The colon test gets a more specific name. I need to make sure the shared version still refuses every colon the old `find(u':')` caught, not only a drive letter or a "::$DATA" suffix. If it is narrower, extraction becomes looser without anyone noticing.

The file's opening comment says it keeps its rules apart from another place on purpose, so one mistake cannot hide in both. I have to check whether that other place now uses the same shared rules. If it does, that comment needs rewording or the independence has to be kept some other way.

Tests should pin the following:
- "CON.txt", "nul ", "conout$" and "COM¹" are refused.
- "COM0" and "LPT10" pass.
- "..." and ". ." are refused, while "." is allowed.
- "a:b" is refused.
- ".." is refused even when `reserved_names` is off.